When a double-up ends with a pool award due, or the player collects a win, nothing happens today because the collect tick is an empty stub. The N pool payout, the W pool and the stake are never counted into the stake and credit. The pool labels and the stake and credit captions never update. The double-up steps and pool accrual are being filled in now, so collecting has to work as well. It should pay the N pool first, then the W pool, then move the stake into credit, and then return the machine to idle.

CollectTick is currently an empty function, with a comment saying the collect phases arrive with the side games. The double-up steps are now being written. TestPoolAward sets nPoolPaying or wPoolPaying along with countStep, and MoveAmount moves one step per call, then also sweeps in whatever is left once less than a step remains. With those in place, the collect tick has to consume those flags. Without it, a paying pool flag stays at 1 and its amount never moves.

The N pool and the W pool pay out in almost the same way. A blink counter climbs to 100. At certain ticks the label switches between a bright and a dark palette colour. Once the counter reaches 100, the amount moves into the stake one step per tick, and when it hits zero the flag and the counter clear. I could write this twice, once per pool. Instead I'll describe each pool with member pointers for its tick, amount and paying flag, plus its label, its colours and its sequence step, and share one routine. Each pool differs only in data: N uses nPoolPayout, colours 10 and 2, and step 3. W uses wPool, colours 14 and 6, and step 4. The shared routine reports when a pool is fully paid, so the W phase can set sequenceStep to 1 when it finishes.

Order matters. Each phase is gated on the earlier ones being clear, and the checks come one after another in the same tick. So a phase that finishes hands over to the next at once instead of losing a tick. If a W pool is also due while the N pool pays, I'll preset wPoolTick to 70, so W waits only the last 30 ticks after N is done. The W phase sets the screen interval to 25. The collect tick as a whole sets it to 20 and hides P_135. The stake phase moves the stake into credit step by step. When the stake is empty it clears collectActive, sequenceStep and doubleUpState. Every tick refreshes LabelN with the stake, and the stake phase refreshes LabelM with the credit. Each pool phase sets doubleUpState to 2 and its own sequence step. The collect tick also zeroes doubleUpTick.

Edge cases need care. The blink ticks are 85 and 25 for the bright colour and 50 and 1 for the dark. The counter stops at 100 and never goes past it. An amount that is already zero at tick 100 still counts as paid in that same tick. A stake of zero with no pools due goes straight to idle. MoveAmount copes with a remainder smaller than the step. I should check where collectActive gets set, because that code probably lives in the key handling.

Tests should cover several cases, and the new WinWaiting and Gamble helpers make them easy to set up. Pin down that the N pool pays before W, and that W follows within the same tick. Check that the 30-tick shortcut for W applies when both pools are due. Check that credit ends as the old credit plus the stake plus the pools, and that the collect flags and sequence state return to zero. Also pin down the label colours at the blink ticks.